The program has no Edit menu. In the channel grid you cannot copy cells or whole channels out to a spreadsheet or to dpmtool's CSV, cannot paste them back, clear a block, select everything, or insert, delete, reorder or sort channels. Today the frame even swallows Ctrl+C, Ctrl+V, Ctrl+X and their Insert and Delete variants before the focused control sees them. Users want an Edit menu with these commands and the usual shortcuts, each enabled only when it can act.

Right now the frame's IsEditingKey eats copy, paste and cut keys as "not commands of this program", and the grid has no selection enabled. Each shortcut entry in the command table holds a single sequence. I'll add an Edit menu between File and Program. Its command entries are owned by the view, and CDromelPgmView gets the handlers: OnEditCut, OnEditCopy, OnEditPaste, OnEditClear, OnEditSelectAll, insert and delete channel, move up and down, and sort. CanEdit tells the frame whether a command id can act. IsEditingKey shrinks to Alt+Backspace only. Shortcut strings take several sequences separated by "; ", and AddCommand reads them with listFromString, so Ctrl+X and Shift+Del both work.

The handlers need a target. EditBlock returns the selected block or, failing that, the focus cell, clamped to rows 1..16 and columns 1..8, and it is invalid when there is neither. EditRow returns the focus row, else the first selected row, else 0. I also need FillGrid to enable selection.

Copy writes tab-separated text for spreadsheets. When whole channels are selected it also writes text/csv through an export limited to a range of channels. Paste prefers text/csv and parses it with ReadChannelsCsv, which reads rows without touching the document. WriteCsvChannel then applies each row through the grid's rules and notes every value it adjusted. Several channels can change at once, so RefreshChannels redraws them all. MoveEditRow swaps a channel with its neighbour and moves the focus with it.

For enabling, the view emits editStateChanged on document changes, grid selection changes and clipboard changes. It registers a change observer (m_nChangeObserver) for this and removes it in the destructor. Tests should check that Move Up is disabled on channel 1 and Move Down on channel 16, that a copy pasted back as CSV gives the same channels, and that unusable rows come back as "line N" reasons.